Several fuzz harnesses each carry their own private copies of the same small helpers: splitting text on a separator, writing a file, reading a file, and a prefix check. The copies have already drifted. This harness's file writer creates missing parent directories, while the others do not, and one takes its path as a plain string. I want one shared definition that every harness uses, so they stop diverging.

Today this harness defines `split`, `write_file`, `read_file` and `starts_with` in its anonymous namespace. The other harnesses define near-identical copies. `split` behaves the same everywhere. It always yields at least one part, so an empty string gives one empty part and a trailing separator gives a trailing empty part. `write_file` is where the copies differ. Only this one calls `fs::create_directories(path.parent_path())` before opening the stream, and one other copy takes a `std::string` path instead of `fs::path`.

I'll move the helpers into a shared header under the `fuzz` namespace, next to `fuzz_check.hpp` and `temp_dir.hpp`. Each harness then pulls in only the names it uses through using-declarations, so call sites stay untouched. I am not qualifying every call. Harness-specific helpers such as `ends_with`, `fingerprint` and `same_text` stay local.

The risk is behaviour drift when I unify. The shared `write_file` has to keep creating parent directories, or this harness breaks when it writes into nested paths. It also must accept the string paths the credential harness passes. Its `FUZZ_CHECK(out.good())` should carry over too. To pin this down, I'll check that every harness still builds and runs, including a write into a directory that does not exist yet. I'll also check the empty and trailing-separator results of `split`.